When a GAP task is calculated, a pilot's penalty never comes off the total written back to his result. The stored score ignores the penalty that the result page and the penalty list report. Penalties should reduce the pilot's own total, never below zero. A percent penalty should also be kept as the absolute points it took, so every report shows the same number.

In CalculGapTask, for each result I look up the core pilot, take StoredPointsOf, then Edit and write the leading, speed and distance scores, and probably the total. The penalty fields (resPenaltyType, resPenaltyValue, resPenaltyValueAbsolute) are never read, so the stored total is unpenalised. I'll use the shared penalty.h helpers that the other scoring path now uses. PenaltyPoints gives the points taken. TotalAfterPenalty applies them to points.total before it is written. That keeps the percent base and the floor at zero in one place, instead of a subtraction written inline here.

The percent base is the rounded total, and a pilot who didn't fly gets a base of 0. A percent penalty on an absent pilot therefore takes nothing. For kPenaltyPercent I write the computed points back into resPenaltyValueAbsolute inside the Edit. The result table's penalty column and TaskHasPenalty read that field. Fixed-point penalties keep their stored value. Tests should pin down a percent of the rounded total, a fixed penalty larger than the total ending at 0, an absent pilot losing nothing, and every other pilot's score unchanged.